Each thread tracks which dispatch queues it currently holds in a thread_local vector of raw pointers. That means heap allocation whenever the stack grows, and a per-thread container that has to be destroyed at thread exit. The behaviour should stay the same, but without heap use and with no teardown work left for thread exit.

Right now CurrentQueueScope pushes its queue onto a thread_local std::vector when it is constructed and pops it in its destructor. innermostCurrentQueue reads back(), and isOnCurrentQueueStack uses std::find. Scopes are strictly nested RAII objects on the thread's own call stack, so the vector repeats ordering that the scopes already carry. I plan to make each scope store its queue and a pointer to the scope that was innermost when it was created. The only thread_local left is a single pointer to the innermost scope. The constructor links itself in, and the destructor puts outer_ back. Lookup becomes a loop over the outer() chain.

The header needs private queue_ and outer_ members with const accessors, plus an updated ownership comment. Copying is already deleted, which matters now because the chain points at scope addresses. This relies on strict LIFO destruction, which is the same assumption pop_back made. Tests should cover these cases: null with no scope, the innermost queue when nested, the outer queue again after the inner scope ends, membership of an outer queue while nested, and no membership after every scope has been destroyed.